When a save fails, the record keeps the reason only as text in the language of the program that saved it. Someone later viewing records in another language sees the cause untranslated in the list, the details and the CSV export, and the filter only matches those saved words. The cause should be kept so that each viewer reads it in its own language. The failure box and the stored cause should still agree in wording.

Today a record carries a single `cause` string, and `records::resultWords(record)` builds "failed: <cause>" from it. This test takes the first section before ':' to get the result name. Once causes are kept as data (a code plus its arguments, in `causeParts`) and worded by the viewer, that joined string no longer fits. The store header now offers `resultName(Record::Result)` on its own. So in this end-to-end test I compare found results through `records::resultName(record.result)` rather than splitting the cause text. I keep `cause` itself as the text in the saving program's language for older readers.

This test drives three saves, and the third fails. It should now pin down two things about that failed record. First, it keeps its parts: `saved[2].causeParts` is not empty. Second, the parts, worded by the same code the viewer uses (`recordCause` from core/cause_words.h), read as the failure box did. The box's detail may go on past the cause, so a prefix check, `failedDetail.startsWith(recordCause(saved[2]))`, is the right strength rather than equality. I capture the detail of the last loop pass, the failed one, into `failedDetail`. That check only runs in the branch where the store was readable, next to the existing changes and configuration checks. Translation to another language, the filter and the CSV are covered by the record-window and store tests, so this test only has to tie saving to wording.